File sizes and counted items don't read right outside English. The engine installer shows English sizes such as "Zero KB" and "1 byte" whatever the interface language. Counts like "{0} 张" ignore plural rules. Arabic numbers we format come out in Arabic-Indic digits beside the catalog's Latin ones. Qt's own texts also stay untranslated. Sizes and counts should follow the chosen language's digits, separators, unit names and plural forms, in every place they appear.

Today two places format sizes in two different ways. The engine installer's downloadSizeText hand-rolls decimal units and hard-codes "Zero KB", "byte" and "bytes", localising only the decimal point. The other place uses QLocale::formattedDataSize through Localization::locale(). Neither gives Russian or Arabic unit plurals, and there is no way to pick a catalog form by count. I'll put a single fileSize in the localization namespace and have both callers use it. Next to it go pluralCategory, implementing whole-number rules per language, and countText, which looks up "<lang>.<category>" forms in the catalog entry. The rules: ru/pl with one/few/many, ar with zero/one/two/few/many/other, fr/pt/hi treating 0 as one, a plain one/other set, and one form for the CJK and Southeast Asian languages.

The Arabic row moves to the ar_AE locale so that formatted numbers use Latin digits. setLanguage will also apply Qt's catalog, outside the mutex. Tests should pin down edges: 11–14 in Russian, 0 in French, negative counts, 0 bytes, and rounding up across units, such as "999.95 MB" becoming 1 GB.